Engineers have no way to check from the command line how the workstation reads a scanned marking code. Scanners often drop the group separators, and then it is hard to tell whether a code will be accepted or what it parses to. Add an orkal-tool command, mark-format TYPE CODE, that prints one JSON object saying whether the code was accepted, the formatted code and its fields.

The tool's command table currently holds only db-create and option. The marking library already knows how to format codes, so I'd route a new mark-format entry to it through a small lambda. The lambda converts the QString args into std::string and passes the tool's out and err streams to orkal::marking::RunMarkFormatCommand. The command should always print a single JSON object and exit 0, even when the code is refused. Refusal is reported through a "failed" field, so a script can always parse the output. Only real errors should go to stderr with a non-zero exit, matching the existing test for that behaviour.

The test should use a realistic type-5 code. I'd take the separator-bearing form and strip the separators out, the way a scanner would send it. The output should then start with failed 0 and the formatted string carrying the separators back. The fields should include the gtin 02900000323049. A truncated input like 0102900000 should give failed 1 with an empty formatted string, and still exit 0.